Dropping files, folders or web addresses onto the window only works on the source list. Dropping them on either preview box (编辑框1, 编辑框2) does not import them. Any part of the window should accept a drop, so the user need not aim at the list.

Right now only the list's viewport takes drags, through the filter that FilterListDrop serves. The two preview boxes built by MakePreviewBox in BuildControls are plain text edits. They never hand a drop on to the import. I want them to behave like the list. A QPlainTextEdit receives drag events on its viewport, not on the widget itself. So in BuildControls I turn on setAcceptDrops for each box's viewport and install this window as its event filter. The boxes are probably read-only previews, so their own text-drop handling should not take anything. That still needs a look, because a text edit may insert dropped text if the filter passes the event through.

The filter has to change too. The list-only FilterListDrop gives way to a shared path: eventFilter recognises the boxes' viewports and sends drops to ImportDropped. ImportDropped opens local files and folders through OpenLocalFiles with openFolders set, then sends web addresses through the link import. A test should drop a file, a folder and an address on each preview box and check that the entries arrive exactly as they do from a list drop.